Backups and restores each write their copy to a temporary file beside the target, force it to disk, then rename it over the target. Each has its own implementation of this, including separate fsync/commit and rename helpers. They have already drifted apart: the backup side deletes the `-journal` file SQLite may leave beside an abandoned copy, and the restore side does not. I want one shared implementation that both use, so that a fix made in one place applies to both, and so that no stray journal file is left behind after either operation.

Today the backup code defines a local class, Provisoire. It creates an empty QTemporaryFile named from modeleCopieTemporaire(cible) and restricts it to ReadOwner|WriteOwner. Its remplacer(cible) calls ecrireSurDisque, which reopens the file and runs fsync, or _commit on Windows. It then calls renommerSur, which uses std::filesystem::rename, and turns off auto-removal only once the rename succeeds. Its destructor removes chemin() + "-journal". The other file has a class, CopieAPart, that does the same work with its own ecrireSurDisque and renommerSur. The differences are that it stores the target in the constructor, so remplacerCible() takes no argument, and it has no destructor, so a journal left beside a failed restore copy stays on disk.

The fix is to keep one class. I'll keep CopieAPart, because it already lives next to modeleCopieTemporaire and its helpers, and because holding the target in the object means the rename target can't differ from the target whose name the temporary file was built from. I'll move its declaration into the header and its member definitions into the .cpp. I'll give it the destructor that Provisoire had, with a comment saying what the journal is. A second option would be to export ecrireSurDisque and renommerSur and keep both classes. I'd rather not: that shares the primitives but keeps the duplicated sequence of create, restrict, sync, rename and disable auto-remove, which is exactly where the two copies drifted.

In the backup code, sauvegarder then constructs a CopieAPart from cible and calls remplacerCible(). Provisoire, its two helpers, and the includes only they needed (QTemporaryFile, <filesystem>, <system_error>, io.h/unistd.h) go away. The header has to include QTemporaryFile, since the class holds one by value. I'll delete copy construction and copy assignment explicitly so the ownership intent is stated in the class. The backup file probably already includes this header, since it calls modeleCopieTemporaire, but I'll check. I'll also look at the restore callers to make sure nothing relies on the journal surviving.

Edge cases. After a successful rename the file has moved, but QTemporaryFile still reports the old name, and auto-removal is off, so the object no longer deletes it. The destructor removes "<old name>-journal", which is harmless. If pret() fails, the destructor still runs and removing a missing file does nothing. If the sync fails, remplacerCible returns false before renaming, the temporary file is auto-removed, and the journal beside it is now cleaned up on the restore path as well. The backup still writes its manifest only after the rename succeeds, so a backup without a manifest is still never listed.

Tests should check four things. After a backup, the named target exists, is readable by its owner only, and no file matching the .portiva-…-XXXXXX.tmp pattern or its -journal remains in the folder. When the copy is abandoned partway, for example by a probe that aborts, neither the temporary file nor its journal is left behind. The restore path, given the same abort, now leaves no journal either. Renaming over an existing target replaces it in one step.